This file does not match the project's formatting style. Short statements and signatures are split over several lines even though they fit within the project's line width, and the logon header sits in its own block at the top instead of with the other project headers. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should already be in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

Several things in this file are wrapped at a narrower width than the project now seems to use. `CPubCertFile::OpenFile` breaks its `m_open` assignment after the `&&`. The bodies of `CUserGroup::ReadRecByID` and `SharedKeyNameOf` each sit on their own line. `CInsureDecryptMen::GetRecOfPath` splits its parameter list. Each of these fits on one line at the wider limit, so the formatter joins them. It also puts `logon/ILogon.h` in the same block as `platform/FileSystem.h` and `platform/Text.h`, after `<atomic>`, rather than treating it as a separate main-header block. Headers elsewhere in the project are probably reformatted in the same pass, for example where trailing comments are realigned.

I am accepting the formatter's output rather than adjusting the configuration to keep the old layout. The aim is a tree that stays stable under the formatter, not a particular look. The result is purely textual. Every expression, condition and return value stays the same: `OpenOn(...) != nullptr && ReadPubCerts(...) != 0`, the `m_open ? ... : 0` guards, and the prefix concatenation.

The include move deserves one thought. With `ILogon.h` no longer first, the build no longer proves on its own that this header compiles without `<atomic>` coming before it. It probably still does, but it is worth checking that the header is self-contained.

No behavioural test is needed. What matters is that the file builds unchanged, the existing tests still pass, and running the formatter over the file again produces no changes.